The argument readers for invoke commands (required and optional text, optional number, required bool) each spell out the same two-step "look up the key, and if the lookup failed, return its error" before doing any real checking. The same hand-written pattern repeats across the codebase, in the updater, tray, CUPS, zip, semver and manifest code. It is noisy, easy to get subtly wrong, and hides the actual validation logic. I want these readers to propagate lookup failures in one short, uniform form, with every observable result and error message unchanged.

Today each reader calls look_up(body, command, key), which hands back a Result holding a lookup record with a presence and a value pointer. If the Result is an error, the reader rewraps it with error(found.error()). Otherwise it reads through found-> to check presence and type. The required readers treat Presence::absent as a missing-key error. The optional readers return an empty optional whenever presence is anything other than Presence::value. Then each reader checks is_string, is_number or is_boolean and builds a wrong-type message through invalid_args_message and wrong_type_reason.

The fix is to use the TRY propagation macro that the rest of the project is moving to. TRY either returns the error early or yields the unwrapped record, so found becomes a plain lookup record and every found-> turns into found. (the value pointer is still dereferenced the same way). I could add a local helper per reader, or collapse the four readers into one template parameterised on the JSON type test. Both would change more than the need calls for, and would drift from the CapabilityResolver, updater, tray and semver call sites that use the same one-line form. The missing-key and wrong-type branches keep their exact messages.

A few things need care. The record is now moved out of the temporary Result, so value must point into body and not into the Result itself. That is probably true, since it refers to the request's JSON, but I want to confirm it in look_up. Also, the old path went through error(...) while TRY presumably forwards the unexpected directly. The error text should be identical, but I should check that error() adds no prefix or conversion. The macro's form, probably a statement-expression, must compile in this translation unit, and the header that defines it may need including here.

Tests should pin behaviour, not structure. For each reader, a lookup failure returns the same error string as before. A required key that is absent yields the missing-key message. A present value of the wrong type yields the wrong-type message naming "a string", "f64" or "a boolean". An optional key that is not Presence::value yields an empty optional. A correct value round-trips.